The card-printing command line handles an unknown card cleanly, but nothing checks what happens when the arguments themselves are wrong, such as a card ID that is not a number or a hospital type that does not exist. Bad input should end with a usage message on stderr and exit code 2, with no file written, and that should stay true.

Today the data-driven test unknownCardWritesNothing feeds the print command two argument sets, a missing ID and a stay of another hospital type. For each it checks that exit code 3 is returned, that nothing is written, and that stderr contains "нет карты". Malformed arguments like a Russian word in place of the ID, or `--type 5`, go untested. That is a different failure, a usage error and not a lookup miss, and I expect it to give exit code 2 and mention "usage". Whether the command already behaves that way for both inputs still needs a look. If it does not, the argument parsing has to be changed to match.

I would rather not write a second near-identical test. I'll generalise the existing one instead: rename it nothingWritten and move the expected exit code and the expected stderr fragment into data columns. The shared invariant, that no output file appears, stays asserted for every row. I'll also switch the stderr check to QVERIFY2 and print the actual stderr, so a failure shows what the program said. The rows should pin down that 3 means "no such card" and 2 means "bad arguments", and that in neither case does a file appear.